The catalog header is where every outcome's words live, but today it also holds the language choice, generic lookups by a numeric text id, and the column captions for one program's list and converter. It therefore pulls in save-entry and converter headers. Messages are an id plus a loose list of arguments, so nothing checks that a message carries the data its words expect. Each outcome should carry its own typed data, and the core catalog should speak only for core outcomes. Each program should own its captions, and the core should stop depending on program-specific models.

Right now the catalog header declares the Language enum with SetLanguage and CurrentLanguage. It has Words by TextId, with and without a language, and ArgumentCount, which says how many %k placeholders a text takes. Code maps a TextId to a stable name for problems and mendings. Render has a variadic shorthand that wraps TextArg values into a Message, and Text is a no-argument wrapper. The header also carries two ColumnCaption overloads, one for SaveColumn and one for singlesave::SingleSaveColumn. That is why it includes model/save_entry.h and singlesave/converter.h. The outcome model beside it is one flat TextId enum that mixes message boxes, file filters, window captions, column headers and problems.

Since the outcome header is becoming one small type per kind of outcome, with fields in the order the words name them, the id-keyed lookups stop making sense here. Code becomes overloads on Problem and on Message, and Render keeps only the Message form, whose text is its outcome's words followed by each line after the newline. The language enum and its setter probably belong in a shared phrase header that both the core catalog and each program's caption layer can include, so I pull it out into catalog/phrase.h. I could keep the id table and just shrink it, but then argument count and type would still be checked only at run time. Typed outcomes make a surplus or mistyped argument a compile error. ColumnCaption moves out to the command line's own layer, and the command line calls it unqualified with Line(CliText::...) for its own words.

Every caller has to change: the command line's Say and Print calls take outcome values like CliNoSuchFile{file}, and ShowMessage takes ChecksumFailed{file}. The catalog tests need to keep pinning three things: placeholders that stand in another order than the fields (the shared-cluster case), signed and wide numbers rendered in decimal, and lines appended after the chosen newline, in both languages.